Closing the tariff screen (the 종료 button, Esc or the window close) currently stores the fields with no checks. A band end before the boundary it follows, or a unit under 5 minutes, gets saved even though leaving the field or pressing set would refuse it. Closing should refuse the same faults, show the same 입력오류 message and put focus on the field. A screen that was only looked at should still close freely.

Today FrmFee::reject stores the fields straight away on close. The band-order check lives only in the leave handling (refuseEarlier, which takes the message prefix from each caller). The unit check lives only inside GenerateSlotTable, which SetTariff uses. So closing bypasses both. I want one pure check in the header, TariffCloseFault, that takes a TariffForm and returns the field and message text. To build it I need both checks in a form I can reuse. For the order check, I move the prefixes into a table and split out endsBefore and endsBeforeText so refuseEarlier and the close check share them. For the unit check, I pull RefusedUnitField out of GenerateSlotTable.

The band-order check applies only when C5 (fixed amount) is off, and only when both the band and its starting boundary are in use, matching the leave checks. The unit check always runs. Rows that are already stored could be faulty, so I remember the form as loaded (m_shown, set on activate and after a successful set). Only a changed form is checked and stored. Tests should cover each refused field and its text, the C5 bypass, and an unchanged faulty form closing.